The table of cases in the network test where each server must end as its board got is hard to read and edit. Every row spells out all nine fields, one per line, even where most of them are the usual values. The same expected-output patterns are pasted again and again. The raw case where the board's device goes after the last byte appears twice, as "(1)" and "(2)", with nothing saying why.

I want a compact table with one short line per case, where the shared expectations are named once. Each case should keep the verdict it checks today. The repeated case should be plainly marked as a deliberate second run of an intermittent failure. As a small tightening, that case's expected output should match the same full "sent, not confirmed" message the other raw cases use.

Today `Row` puts `board` and `secondClient` before `code`, `says` and `within`. It also gives `stopAt` and `code` defaults. Because of that order, aggregate initialisation forces every row to state `{"--pace"}` and `false` just to reach the exit code and the regex. So clang-format lays each row out over nine or ten lines, and the fourteen rows fill well over a hundred lines. They differ in only a few fields. The pattern ": sent, not confirmed: .* raw tcp:// server" is written out five times. The "Port already in use" pattern appears twice, and so does the rfc2217 stall message, once on its own and once as the tail of the 8 s case.

The fix I want is mainly a reshape. I'll move `board` and `secondClient` to the end of `Row`, after `within`, so most rows can leave them out and get `{"--pace"}` and `false`. I'll drop the defaults on `stopAt` and `code`. Every row sets them anyway, and making them required keeps a row from silently inheriting a 0 exit code. Then I'll name the repeated patterns as local strings: `sent`, `stalled` and `turnedAway`, plus `leaves` for the board arguments with "--exit-after-upload". With those, each row fits on about one line. The 8 s rfc2217 pattern can be written as the incomplete-stream prefix joined to `stalled`. The old text had ".*: the server stopped answering" there, and `stalled` starts with ": the server stopped answering", so the match stays the same or gets slightly stricter.

One expectation does change. The two device-goes rows checked only ": sent, not confirmed: ", without the ".* raw tcp:// server" tail. I'll have them use `sent` like the other raw rows. The message should be the same for every raw tcp outcome, and a looser check there only hides drift. If that case ever prints something else, the test should say so.

For the duplicated case, I could keep two hand-written rows. But then the "(1)"/"(2)" pair reads like a copy-paste slip, and the two copies can drift apart. Instead I'll write it once and append a copy after the table, with ", again" added to `what`. A comment will say that the false failure came in one of two runs, so this case runs twice. For that, `rows` can no longer be const. The copy points at index 5, which ties it to where that row sits. If someone reorders the table, the wrong case would be doubled. The comment and the ", again" name should make that easy to notice, but it still needs care when editing. Copying a `Row` is cheap. The `TestServer*` is a plain pointer, and for this row it is nullptr.

I'll also rename the two "ser2net has a client" cases to "ser2net in use", which is shorter and matches the message they check. They still set `secondClient` to true, and to do so they must write `{"--pace"}` before it, since it is the last field. The comment explaining why the reset may come before the connect is seen to be made will move to sit just above its row.

The test should keep its current coverage: fourteen runs as before, with the same codes, time limits and board arguments for each case. I still need to check that the loop that builds `Running` entries and reports by `what` has nothing that depends on the table being const or on exact row names.